The draw grid's picking and art-update paths do not call the world's rules directly. They go through replaceable function slots: a pixel test, a z-cut rule, a see-through-circle check, and land-graphic and art-id lookups. Each slot falls back to a permissive default when empty. The world's own rules are the only real users, and tests overwrite the slots to fake behaviour. That means the tests don't exercise the real rules, and an empty slot silently changes what gets picked. The grid should apply the world's rules directly, and tests should drive them through real world state.

Today DrawGrid keeps two static hook bundles, PickHooks and ArtHooks, reached through pickHooks() and artHooks(). They start out as worldPickHooks() and worldArtHooks(). PickAt checks each std::function for emptiness before calling it. An empty landPickable or insideSeeThroughCircle means "allowed", and an empty objectHit means "hit". InvalidateLandGraphic and ReinsertItemsWithArt also check their lookups before using them. The DrawGrid tests assign lambdas into these slots and reset them in TearDown, one to an empty bundle and one back to the world defaults. So the behaviour under test depends on which state a test left behind, and the real pixel test and z-cut rule are never what the grid tests run.

The hooks have exactly one production implementation, so I plan to turn them into file-local functions in the grid's source. landPickable reads WorldView::zCutMode and zCutLevel. insideSeeThroughCircle reads UseCircleTrans and SeeThroughCircle::Occludes. landGraphicOf and itemArtOf dynamic_cast to CLandTile and CObj and return -1 for anything else. PickAt then calls WorldDrawing::ObjectHit directly. The other obvious option is to keep the hooks and just stop clearing them in tests, but that leaves dead indirection and the same fallback when a slot is empty. The header loses its functional include and documents the rules in the PickAt, InvalidateLandGraphic and ReinsertItemsWithArt comments instead.

Some edge cases need care. A plain CDrawItem in a test is neither a CLandTile nor a CObj, so the art lookups give -1 and it is never invalidated or reinserted. The tests therefore need real world classes; a Counted wrapper over a world class can count AddToDrawList calls. The see-through check applies only to items where IsObject() is true. Once PickAt calls ObjectHit for real, objects in grid tests go through the real pixel test. The ring-test support probably needs a real GridItem listed in the grid, plus the "world gumps" default so world objects can be created without game windows.

For tests, WorldView::Reset() goes in SetUp and TearDown. The z-cut case uses WorldView::SetZCut(true, -1) to push land above the cut and checks that PickAt returns null. The object pixel-test and see-through-circle cases move to WorldDrawingTest with real items. Art invalidation should be pinned by counting relisting on real tiles and objects, and showing that mobiles are left alone.